Opening a large log file, or saving or exporting one, freezes the main window until the work finishes. While that happens the user cannot cancel, the window does not repaint, and closing it does nothing useful. We want a file to load while the window stays responsive, with progress shown in the status bar and a way to abandon the load with Escape. Saves and exports should also run without freezing the window. Closing the window during any of this should work cleanly, and starting a new document or another load should give up the load that is running.

Today OpenFile loads the document on the window's own thread. Nothing repaints or handles input until LoadFromFile returns. Saves and exports block the same way. The header has no notion of a load or a write in progress: there is no way to ask whether one runs and no way to cancel one. For the big files this viewer exists to show, that means a frozen window.

My plan is to keep OpenFile's synchronous signature so its callers don't change. Inside, a private LoadInBackground starts a thread that loads into a TextDocument of its own. A nested QEventLoop runs meanwhile, polled by a timer that writes the percentage to the status bar. The cancel flag is a bool on that call's stack. The member cancel_load_ points at it, so IsLoading is just a null check. CancelLoad raises the flag and clears the pointer, and a newer load does the same to the older one. I could use QThread plus signals instead, but that would turn OpenFile into an asynchronous call and ripple through every caller. The nested loop keeps a true-or-false result. The loader thread cannot be interrupted, so a cancelled job is left to finish on its own. That is why the job is shared between thread and window, and why load_threads_ keeps the std::thread handles. ReapLoadThreads joins the ones that have finished, or all of them when the destructor passes wait.

Writes follow the same pattern through WriteWhileAnswering. The done flag is a std::atomic on the caller's stack and write_done_ points at it. IsWriting lets UpdateCommandUi skip its work while another thread reads the document. write_mutex_ is held by the writing thread. WaitForWrite lets ClearDocument block until the write is over, because the document must not change underneath it. A second write attempted while one runs returns false.

The re-entrancy from the nested loops drives the rest. closeEvent arriving mid-load or mid-write cannot tear down the frame while OpenFile is still on the stack. So it cancels the load, or notes the write, sets close_after_work_, and ignores the event; the close happens once the work returns. CloseWithoutQuestions sets force_close_ and closes, for a session that ends. asking_reload_ guards against CheckOutsideChange raising its question again from inside a nested loop. Escape in the search box or the list cancels a load, or else a running filter. The header also gains SetFilterMode and ShowQueryError, with query_error_ for the status, because the filter now reports its compile errors and status through the pane. The destructor has to stop the filter, cancel the load and join every load thread before the children go.

Tests should drive the real window. Open a large generated file and check that the event loop keeps running and the rows match afterward. Press Escape during a load and confirm OpenFile returns false and the document stays empty. Start a second load during a first and confirm only the second wins. Close the window mid-load and confirm it closes once the load returns. Save and export while the window answers and compare the files written.